The software renderer clears and repaints every pixel of the target on each frame, even when the image still holds the previous frame and most of it is unchanged. Frames where little changes should cost little, so only areas that actually get painted should be touched again.

Today, beginFrame clears the whole image and remembers a pending clear that flushPending carries out before anything is drawn. CoverageRasterizer::fill sweeps the shape and blends runs straight into the image, with no idea whether the pixels under it are up to date. To skip the clear, the backend will track flat tiles that are still owed their clear colour, and paint a tile only when something lands on it. The rasterizer is where the exact painted extent is known, so fill takes an optional FlatTiles pointer and calls paintUnderRow for each pixel or run just before blending it. The default of nullptr keeps the current callers unchanged. Zero-coverage runs must return before touching tiles, otherwise interiors outside the shape would force tiles to be painted for nothing.

A test should check two things. First, that a shape filled with tiles matches one filled after a full clear. Second, that tiles the shape never covers stay unpainted until endFrame. Because pixels now get an integer alpha computed from the painter's own alpha, single pixels and runs should also agree at their edges.